A seasonal history that has months at exactly 0 and no negative values, such as demand that only comes from June to October, cannot be seasonally adjusted today. The adjustment divides each month by the year's level, so a zero month has no usable share of it, and the automatic forecast drops every seasonally adjusted candidate for such a series. As a result the forecast year does not follow the shape of the last observed year. Such series should be adjusted too, and the adjusted forecasts should never come out negative and should follow the season.

At present the evaluator only knows the multiplicative decomposition. In Coeficientes, each month's value is divided by the centered twelve-month mean, the ratios are averaged per month, and the twelve averages are scaled so they sum to 12. Any mean that is not positive, or any coefficient that is not positive or not finite, marks the origin as failed. Correr then divides the data by the coefficient before running the method and multiplies the forecasts back. ErrorAjuste multiplies the fitted rows. PrevisionAutomatica offers desestacionalized candidates only when EsEstacional holds and every value is strictly positive. So a summer-only series never gets a seasonal adjustment. Its zero months would produce zero coefficients, and dividing by those breaks.

The constructor already computes `ceros` and `negativos`. I want an additive mode for the case of zeros with no negatives, stored as aditivo_. In that mode a zero month is a plain difference from the moving average and needs no ratio. I keep the multiplicative path unchanged for strictly positive series. Switching those series to additive would change results for every existing seasonal forecast. Series with negatives stay out of desestacionalization altogether, and the `x >= 0` filter in PrevisionAutomatica keeps that.

In Coeficientes the additive branch accepts any finite moving average, including 0, and accumulates y minus m instead of y over m. The normalization subtracts total/12 from each coefficient so the twelve sum to zero. It no longer scales them to sum to 12. The positivity check applies only in multiplicative mode, because additive coefficients are negative for off-season months. Finiteness is still required in both modes. To keep the three call sites from each branching on the mode, I add two small helpers, Quitar and Poner, in the header. Quitar subtracts or divides, and Poner adds or multiplies. Correr uses Quitar on the data and Poner on the forecasts. ErrorAjuste uses Poner on the fitted values.

Edge cases: an additive forecast can go below zero once a negative off-season coefficient is added. The forecast still passes through RecortarNegativa with p.PrevNeg, so the existing clipping policy covers it. The failure message in Correr mentions "datos positivos", which is misleading when zeros are allowed. In additive mode I drop the word "positivos", so it only asks for two years of data. The 24-value minimum itself is unchanged. The header comment on Desestacionalizar needs a sentence describing the additive case. I also expose AjusteAditivo() so a test can check the mode directly.

Other behaviour should stay as it is. The exclusion of DST, THT and HW for series with zeros, and the presence of TSB among the candidates, are presumably decided elsewhere. The existing cerosEstacionales test should keep checking them. Its assertion that no component is Desestacionalizado has to go, because adjusted candidates are now allowed.

The test should assert that Evaluador(h).AjusteAditivo() is true for the summer-only data, that the series is not treated as intermittent, and that all twelve forecasts are non-negative. Most importantly, the forecast year should be clearly correlated with the last observed year (y[48..59]). I set the threshold at a correlation above 0.5 and report the actual value when it fails. That pins down that the season is really put back onto the forecasts and not flattened away.